An installer who uses only the keyboard cannot get through the connection setup. After the access code is accepted, focus can land on "Salir", where one habitual Enter quits the program. In the connection type list, Enter and Tab do nothing, so focus is stuck there. Enter in the catalogue field does not move on. Tab from the test button can cycle round to "Salir" instead of the confirm button. It should be possible to go from the access code through type, server, catalogue, test and confirm with Enter and Tab alone, and never land on "Salir".

At present the constructor registers a KeyboardPolicy handler on m_cmbConn that swallows Enter and Tab and does nothing with them. The intent, that only an actual choice applies the connection type, is fine. The side effect is that focus never leaves the combo. m_txtServSQL already forwards Enter/Tab to m_txtCatalogo, but m_txtCatalogo has no handler of its own, so the chain breaks there. attachConfirmButton stores the button and hooks its click, but it never places it in the tab order after m_cmdprobarCon. Tab from the test button therefore follows whatever order the window happens to have, which can reach "Salir".

My plan is to keep the combo's rule of not applying the type on Enter or Tab, but have the handler move focus on. It goes to m_txtServSQL when that field is enabled, otherwise to m_confirmButton if one is attached. The null check matters because the combo exists before attachConfirmButton is called. I'll add the same kind of handler on m_txtCatalogo. It goes to m_cmdprobarCon when that button is enabled, and the existing textChanged lambda enables it only for a non-empty catalogue. Otherwise it falls back to the confirm button. In attachConfirmButton, a setTabOrder from m_cmdprobarCon to the button closes the loop. I'm not relying on the window's default tab chain because the panels are created in an order that doesn't match the keyboard path.

The panel also needs a public focusFirstField that focuses m_cmbConn. The window can connect AccessPanel::accepted to it, so focus never drops to "Salir" by itself. On the window side, Enter has to actually press a focused QPushButton, since Qt buttons react to Space by default. That probably needs an application-level filter, registered from MainWindow through KeyboardPolicy. Unlocking the navigation should then focus the first navigation button.

Once Enter clicks buttons, the eventFilter branch that calls announceConnecting for m_cmdprobarCon or the confirm button becomes more visible. It fires even when the watched button is disabled, so a "connecting" label could appear for a test that never runs. I'll compute whether the watched object is one of the two buttons and announce only if that widget is enabled. Comparing against m_confirmButton directly is fine even when it is null, because watched is never null.

A test should walk the whole path with key clicks on the focused widget. It types the access code and presses Return twice, then checks that focus is on cmbConn and not on Salir. Return then moves to txtServSQL, txtCatalogo and cmdprobarCon, and Return on the test button shows "Conectado". Tab then reaches cmdSiguiente, and Return hides the connection frame without any message and focuses PushButton2. A separate test should check that keypad Enter in a QMessageBox presses the focused button rather than the dialog's default button.